In the day-schedule editor, users can add and remove zones only with the mouse and toolbar actions. They want to press Insert in the list to add a zone from the current time and tariff, and Delete to remove the selected one, so keyboard-only editing works.

The editor frame already has an add action and `actionDelete()`, which is enabled only while a row is selected. Pressing keys in the list widget probably does nothing today, because no shortcut or key handling is tied to those actions for the list. I'll route Insert and Delete to the existing add and delete actions rather than write a separate key path. That keeps the validation and the enabled-state rules in one place. A key therefore should not store an invalid combination or delete with no selection, and it shouldn't bypass the rule that the action must be enabled. I still need to check how the add action is wired and whether the shortcut context should be limited to the list.

The test sets the picker to 08:15, clicks tariff 6, and presses Insert on the list. It then checks that the model holds one entry with that start time and tariff. It also checks that the new row becomes selected, so that delete is enabled. Finally it presses Delete and expects both the model and the tree to be empty. This pins down that adding selects the new row.